When the renderer is asked to open an output with a size the display cannot provide, such as a width of zero or a negative width, it has to fail cleanly. It should log "[!] no compatible display mode found.", report itself as not open and closed, hold no window handle, and leave no GL context current. A later valid Open must still work. Full-screen checks should also confirm that the cursor is hidden while open and that Close drops the window handle.

The full-screen test currently ends by asserting that the cursor is visible or the renderer is not open, and it does this after Close. Once Close has run, the second half of that condition is always true, so the assertion can never fail. I want the check to mean something. I'll assert that the cursor is hidden while the full-screen output is up, before Close, and after Close assert that GetWindowHandle returns nullptr. That pins down that Close really releases the window rather than only flipping a flag.

The bigger gap is the failure path of Open. I need to check the Open code in nGL3Renderer to see what it leaves behind when window creation fails. It is probably possible for a context, a window handle or open-state flags to survive a half-finished Open. The new test loops over widths 0 and -5 on one renderer, so leftover state from the first failure would show up on the second. For each width it checks that exactly one log line is produced, "[!] no compatible display mode found.\n", that IsOpen is false and IsClosed is true, that the handle is null, and that SDL_GL_GetCurrentContext is null. It ends with a successful Open(64, 48, 32, 2), which proves the failures did not leave the renderer stuck. If the renderer falls short, the fix belongs in its Open error handling: tear down anything partly created and return false. The tests should not be loosened to fit.